kvbregistry, the helper the installer packages run, gives no help. Without arguments or with a wrong command it prints three bare usage lines to stderr and exits 2. It does not say what each command does, where the registry store lives, or which environment variables change that. `kvbregistry --help` (or `-h`) should print a full description to stdout and exit 0, the way the other tools are getting one. Anyone looking at a package script or debugging an install can then find out what the helper does without reading its source.

Today `Usage()` always writes to stderr and returns 2. `main` calls it when there are fewer than two arguments, and probably also when no command matches. Nothing checks for `--help`, so asking for help is an error. The header comment also says remove-installdir leaves another folder's value alone because the client and the client service share one key. The package test now gives the client service its own key, "Software\\KelvaraBackup Client Service", so that parenthetical is stale and should go. The rest of the sentence still holds.

I'll give `Usage` a `FILE*` parameter that defaults to stderr and return 2 or 0 depending on the stream. That keeps every existing error path as it is, and lets `--help`/`-h` reuse the same text on stdout. kvbsignupdate is getting the same pattern, so the tools will match. The text gains a `--help` usage line, a description per command, the machine root of the store, and the two environment variables, `KELVARA_REGISTRY` and `DPKG_ROOT`. I still need to check that the stated path `/etc/kelvara/registry` and the description of `KELVARA_REGISTRY` match what the registry code actually does. The help check goes before the `try`, right after the command is read.

One difference from kvbsignupdate is that I don't require `argc == 2`, so `kvbregistry --help anything` still prints help. That seems harmless for a help flag. A test should pin down four things. `--help` and `-h` exit 0, with the usage lines and command descriptions on stdout and nothing on stderr. No arguments still exits 2 with the text on stderr. An unknown command still exits 2.